Several forms carry their own private copies of the same small widget helpers: one to fill a widget's background with a BGR colour, one to create a coloured, positioned panel, and one or two to create a plain-text label with a name and geometry. The copies have drifted apart. Some take BGR, some take QColor, some build a QWidget and others a QFrame. Each form also names them the same way (fill, panel, label) inside its own anonymous namespace. I want one shared set of these helpers that every form uses, so a change to panel or label behaviour is made in one place and the forms stay consistent.

In this form the anonymous namespace defines `fill`, which sets the Window palette role from `zk::fromBgr(bgr)` and turns on auto-fill. It also defines `panel`, which creates a QWidget, gives it an object name and geometry, and fills it. It defines `label` too, which calls `arialLabel` and then sets plain text format, geometry and alignment. The TFCD form has an almost identical `fill` and a `label` that builds its Arial font and palette by hand. TFLogin has a QFrame-based `panel` that takes a QColor. TFOdbior has a `paint` variant that takes a colour role, and a bare `label` with no font. It's the same idea copied four times with small differences, and that is the debt I want to pay off.

The fix is a shared widgets header, included next to ButtonFaces and Wcbutton. It offers `fillWith(widget, bgr)`, `colourPanel(parent, rect, bgr, name)`, `placedLabel(...)` for an Arial label with geometry and alignment, and `plainLabel(...)` for a named plain-text label. I'm putting the name last on `colourPanel` and making it optional, because TFLogin sets its object name separately or not at all. TFLogin assigns a `colourPanel` result to a `QFrame*`, so the helper should probably return QFrame rather than plain QWidget. That also covers this form, which stores the result in `QWidget*`.

I could have moved this form's helpers out as they are, but their names are too generic for a shared header. They would also clash with the local `label` wrappers that some forms keep. Giving the shared helpers distinct names lets each form keep a thin local adapter where it helps. Here I keep a local `label` that takes a BGR `unsigned` and forwards to `placedLabel` with `zk::fromBgr(bgr)`. That way the many call sites in `buildLayout` don't have to change, and a comment notes that this window's labels take BGR values. `bar` and `pictureButton` stay local because they aren't shared in the same way.

In this file the calls that need updating are `fill(this, kFrameColour)` and `fill(Panel1, kPanelColour)` in `freshStart`. The four `panel` calls for Panel4, Panel3, Panel2 and Panel1 also change, each keeping its object name and rectangle. The other forms follow the same pattern. TFLogin goes from `QColor(0x40,0x40,0x40)` to the BGR value `0x404040`, which maps to the same grey. It also moves from `zk::fromBgr(kPanelColour)` to `kPanelColour` directly, so those colours stay the same.

Edge cases need a check. TFCD's old `label` defaulted alignment to left and vertically centred, and its calls now pass no alignment, so `placedLabel` needs that same default. TFLogin's old `label` skipped `setObjectName` when the name was empty, so `plainLabel` should keep that behaviour or its callers should always pass a name. TFOdbior's `paint` took a colour role, and its remaining uses still need a look to make sure `fillWith` covers them or they stay local. The shared `placedLabel` has to set plain text format, as both old copies did, so names like StatusLab can't be read as rich text.

Tests should pin down that `colourPanel` gives the stated geometry, object name, auto-fill and Window colour equal to `fromBgr` of the input. They should check that `placedLabel` sets plain text, geometry, alignment, Arial at the given pixel size and bold state, and the WindowText colour. They should also check that `plainLabel` leaves the object name empty when given none. A quick pass over each form confirming its named children still exist would catch any dropped names.